Saving a subject's course rows accepts a course leader who is not in the teachers list. A typo or lowercase variant such as "sch" is stored, and the course then prints with no one as leader. A leader typed on a row should be refused with the usual "not in teacher list" message. A leader the file already holds for that course, for instance one left by an import, should be kept as it is. The form should stop before anything is written, jump to the faulty field and select its text.

Today the save path's row check refuses a ticked row only when its name or leader does not fit the course record (width or code page), through the local helper ZeileFehler. Nothing checks that the leader is a teacher. The refusals also come only as error boxes after the subject is already written, from inside FachKurseSpeichern. I will turn the row check into a public FachKursZeileFehler. After the field-width checks it calls KursleiterFehler against a TClassLehrer copy, but skips that call when the typed leader equals the one stored for the row's course. Comparing against the stored value, rather than refusing every non-teacher, keeps imported data savable without forcing the user to retype every row. The comparison is exact, so "sch" against "SCH" is refused.

FachKurseSpeichern now copies LehrerDatei and looks up the stored leader through kurse.Index of the old name, using an empty string for new rows. A new row with a non-teacher leader is therefore always refused. For the form, I add FachKursLeiter, which gives the stored leaders per row, and FachKursZeilenPruefen, which returns the first ticked, named row that fails, together with the field to focus: 1 when the name fails, 2 when the leader fails. TFormFach::EingabenSpeichern runs this check first, switches to the course page, shows the message and selects the field. Row collection moves into a KursZeilen helper so both paths use the same rows.

Tests should pin down several cases. Non-teachers, including the case-differing "sch", are refused with the exact message. A stored non-teacher leader survives a save, while a new one on a fresh or changed row is refused. The pre-check reports row 2, field 2, and reports row 0 or 1 depending on whether the stored leader list is given. The fixture needs some teachers.